The document test still reaches the collection manager through the application object's own accessor. That accessor is being retired in favour of the collection models that are tied to the app context. This test has to use the context-based lookup so that it keeps compiling and keeps checking the same thing once the app-level getter is gone.

In ReleasingAndReloadingTheSets, after the nodes are rebuilt, the test checks two things: that the document forgot its current object, and that the "mine" collection can still be found. It does the second check with theApp().GetCollectionMgr()->FindCollection(kMine). The collection manager and the column models are moving behind a per-context accessor, CCollectionModels::Of(theApp().Context()). Other tests are switching their GetCollectionMgr, GetHeaderMgr and SetColumnModelFactory calls to it, so this file needs the same treatment.

I could keep a forwarding getter on the app, but that would leave the app-level path the tests are moving away from. Instead I include collectionmodels.h and ask Manager() for the collection. The assertion keeps the same meaning: FindCollection(kMine) must still return non-null after the reload. The test should keep pinning down that the rebuild leaves the collection reachable through the context the document uses. This file has no other uses of the old getter that need changing.